The NMEA fuzz target and tests cannot replay an input on its own. The parser keeps state from earlier sentences and runs: speed and heading smoothing, the last clock setting, the GNGSA report, the satellite filters, AIS fragments and the AIS menu setup. A fault found in a run therefore may not reproduce from its saved input. Reception needs to be able to go back to its after-start state on demand.

Today the header offers T_NMEA_u32SystemState and T_NMEA_vSetSystemState, plus the test-tick switch. Nothing lets a caller clear what reception carries from one sentence to the next. The fuzz target sets things up once in LLVMFuzzerInitialize and then feeds every input into the same parser. So smoothing, the GNGSA report state, the satellite filters and half-assembled AIS fragments all leak between inputs. I'll declare one function, T_NMEA_vResetReception, next to the system-state calls. It will forget exactly that list, so parsing continues as after start. Resetting each piece from outside would mean reaching into internals the header doesn't expose, so a single entry point is cleaner.

The fuzz target's startOver will then delete the database entries, restore default settings, and call this reset. It will also re-init the AIS pool and the port, and the fuzz target will split each input into steps at "\n%%\n" lines. A test should check that an input replayed after a reset gives the same results as on a fresh start.